When an analysis command such as a linear fit, curve fit or statistics cannot run (no range chosen, too few points, no result), the analysis screen can still end up changed. The set keeps the new choices, or a partial curve is left drawn. A refused run should change nothing: the user should be told to pick a range, and the last good result should stay. Other views that show the result should also update after each run.

Today `RunAnalysis` returns nothing, so `RunCommand(int type)` writes `analysisType` into the current settings and runs, with no way to tell that the routine refused. Dialogs like `OnCurveFit` store the chosen model, polynomial order and exp variant into the settings before calling `RunCommand`. A refusal therefore leaves those choices behind, and maybe a partial curve in the result series. I'll have `RunAnalysis` report refusal through `engine_.LastRefused()`, and I'll pass each command the settings as they were before its choices were stored. On refusal I'll put that copy back and run again quietly, so the old result is computed fresh instead of trusting whatever the routine wrote. If there is no range at all, I restore the settings and show the "choose range / drag across" notice without running.

I also need `ShowSetRange` to draw the set's range as the zoom box, or to clear it when there is none. It gets called after a restore, on activation and when saving a chart image. A `resultChanged` signal lets the details view reread the result. Tests should pin down that a refused fit leaves the settings and the drawn range unchanged.